Several lines in the import code run past the project's column limit or are wrapped in ways the formatter would not choose. That makes the formatter's check fail and clutters future changes with unrelated reflow. The code should match the formatter's layout, with no change in behaviour.

In this file two statements are out of shape. The first is the note appended to m_result.notes when a table lacks a wanted column. It hangs the .arg(wanted, name) call under the string literal. The second is the m_result.error assignment after sqlite3_open_v2 fails, which runs past the column limit on a single line. Neither statement has a logic problem. The layout simply differs from what the formatter produces. The other import sources, tests and headers have the same kind of drift, such as aligned trailing comments and wrapped lambdas, so it makes sense to reformat them all together.

I want to run the formatter rather than hand-edit, so that its check passes and nobody argues over layout later. The strings and argument order must stay exactly as they are. That matters most for the Serbian messages, because tests match on fragments like "ostecena". No new test is needed. The existing suite passing unchanged is the proof that behaviour did not move.